The customize dialog still depends on helpers that carry opaque numbered names. Colour lookups go through Module18, the open-file dialog through Module1, and file-name splitting through Module5. These helpers are also pulled in from the "shell" header folder, although they are general utilities that the writing and publishing forms use as well. Anyone reading frmCustomize cannot tell what a call does without first looking up the module. The helpers should be reachable under descriptive names from a general-purpose location, and the customize form should use them that way. Its behaviour must not change.

At the moment frmCustomize includes shell/dialogs.h, shell/module5.h and shell/shared_state.h, and it calls Module18::LookupColorName, Module18::HexToColor, Module18::ColorToHex, Module1::ShowOpenDialog and Module5::GetFileName. The names only record where each routine happened to live, not what it does. Module1 and Module2 each hold one of the open and save dialogs, yet both come from shell/dialogs.h. The same helpers are used by the tag dialog, frmHTMLMakeImage and the customize-file exchange code, so these are shared utilities filed under "shell".

My approach is a pure rename done together across all the callers. I move the shared headers to core/ and give each namespace a name that describes it. The colour helpers become Colors, from site/colors.h. Both file dialogs go under FileDialogs, since splitting open and save into two numbered namespaces serves no purpose. Path splitting becomes PathParts, the INI null-trimming helper becomes IniFile, and Module12's import and export entry points fold into ExchangeFile next to their helpers. Keeping a forwarding alias under the old names would be less churn. But it would leave two spellings alive, so I would rather update every call site now.

In this file the edit is mechanical: swap the three includes, and re-qualify the calls in ColorEx_Click, GetColor_Click and OpenFolder_BGImage_Click. The control flow stays exactly as it is. ColorEx_Click still returns silently when the lookup throws. GetColor_Click still resolves a name to a '#' code, parses the part after the '#', and shows the same Japanese message box when the text is not a colour. The background-image picker still builds the same filter string, checks QFileInfo::isFile, stores "./RaravParts/" plus the file name, and offers to register the file through Shell::hooks().resistFile when that hook is set. Shell::state() and Shell::hooks() keep their namespace even though shared_state.h moves to core/. Before I finish, I need to check that no other translation unit still includes the old shell/ paths or uses the Module1, Module2, Module4, Module5, Module12 or Module18 names.

A test should pin down behaviour, not names. Looking up a known colour name should give the same '#RRGGBB' it gave before. HexToColor followed by ColorToHex should round-trip. Invalid colour text should leave the field unchanged and raise the prompt. Picking an image should write "./RaravParts/" followed by the file name. Beyond that, the whole build compiling cleanly against the new headers is the main check.